The graph options dialog's OK tries to save the [Graph] settings. When the settings file cannot be written, because the file is read-only or sits on a read-only mount, the save fails silently. The user never learns that the graph options will not survive the session. The Settings and Options dialogs already say so in an error box that names the file and gives the system's reason. Graph options OK should do the same. The chosen options must still apply to the current chart and to later graphs, and the file must be left as it was.

Today frmGraphOpt::done checks okPressed_. If it is set, done stores the controls into app.Graph through VORNgraf::StoreGraphOptions and calls DELK::SaveSettings for SettingsSectionGraph. The result of that save is thrown away. After that, done applies the options to the chart and closes. So the in-memory state is right, but a refused write goes unreported. That is the gap.

The Settings and Options dialogs already solve this with TellIfNotSaved. It takes the shell, the app state, a naming phrase for the box's first words, and the IniFileResult from the save. It shows a Critical box under the error title, and the box goes through the message log. I want the same wording here, so I reuse it with "The graph options" rather than writing a new box inside the graph dialog. The helper currently lives under options/, and the graph code has no business depending on the options folder. So I move it to services/ and update the two options dialogs' includes. I also add "The graph options" to the list of phrases in the header comment.

One subtlety: the box is modal and runs its own event loop while done is still executing. If a second close arrives during that loop, the second done would see okPressed_ still true and save, and maybe box, a second time. Clearing the flag on entry with std::exchange makes the save happen exactly once per OK. A plain check followed by a later reset would leave that window open. Applying the options and closing still happen on every path, so cancel and window-close behave as before.

The order matters to the user. StoreGraphOptions runs before the save, so even when the box appears, app.Graph already holds the new title and grid style. The chart gets them through ApplyOptions, and the next ShowGraph draws with them. The file on disk stays byte-for-byte as it was. I update the dialog's header comment to say a box appears when the file refuses the save and that the settings stay in use.

The test needs two cases. The first makes the ini file read-only through std::filesystem permissions, and the expected reason is "Permission denied". The second uses the UnwritableFolder helper to make the folder a read-only mount while the file itself is kept, and the expected reason is "Read-only file system". That helper may not be available everywhere, so this case skips when it returns a skipReason.

For each case the test pins down:
- exactly one box is shown, with the full text "The graph options are in use but could not be saved to the settings file <path>: <reason>: <path>", Critical style, under the error title;
- the history ends with the "Saving default settings to file" line followed by the message line;
- app.Graph holds the new title and grid style;
- the current chart and the next graph both carry the new header;
- the file bytes are unchanged;
- no second box appears afterwards.

Between cases the test marks the project saved so closing asks nothing, resets the window and the messages, and restores write permission on the file.